The card game plays silently: dealing a hand or a card landing on a foundation makes no sound, and nothing lets players turn sounds on or off. I want the table to be heard through the desktop's sound library, with a sound option in the Options menu. Tests must be able to run without real audio.

MainWindow today takes only an optional RandomSource and a parent. It builds TableLayers with just the game and itself, so the table has no way to play anything. The sounds themselves belong to the table layers, which see deals, foundation moves and scored hands. For tests to stay quiet, something has to be injectable from above. I follow the pattern the random source already uses. A new SoundPlayer pointer defaults to null and is passed straight to TableLayers. There, the desktop library player is made only when nothing is given, and nothing of that library is loaded before the first sound. I keep it in the header as a forward declaration, not an include.

The pointer goes between random and parent, so any caller that passes a parent by position needs a look. Along with this, the Options menu gains a sound option, and a face option comes in at the same time. recordHand also hands the result to the layers. A test should build the window with a recording player and check that a deal is heard once per hand.